When I open a render batch (.bat) or a song script, the current project gets thrown away before the app finds out the file cannot become a valid song. That happens when the file is longer than the piano roll can show, or when it holds a tempo that saving would lose. The result is a lost or broken project. Such files should be refused with the usual "bad file format" message, and the open project should stay untouched.

Today `Form1::OpenProject` strips the quotes from the path, calls `ResetProject()` straight away, and only then reads the file. If reading fails partway, the user's project is already gone. Other code now has what I need to catch this earlier. `BatchProject::CheckBatchProject` reads a batch in a check-only mode, so it touches neither the tempo box nor the voice bank. It raises `SongLength::BadFormat()` for a tempo the song would not keep, an element past the longest allowed, or a song longer than the roll. `NoteMan::CheckSongScriptLength` probably does the same for song scripts. `SongLength::IsFormatError` accepts both the bad-format and overflow error numbers.

So before resetting, I run a small pre-check helper that picks the right checker. A .bat file goes to the batch check. A non-.wsq file that `NoteMan::IsSongScriptFile` recognises goes to the script check. Any other file passes. If the check reports a format error, I show `kBadFormat` and return false.

Any other RuntimeError, such as an unreadable file, must not be reported here. I return false from the check and let the real open report it as it does now. This avoids a second message box. I chose this over making the open itself transactional, because `ResetProject` clears state that is hard to restore.

Tests on the batch side should check that opening, appending, and checking all refuse such files. They should also check that the song, its tempo, its name and the tempo text all stay as they were. Finally, a batch saved from a song whose tempo is beyond a note's range should still pass the check.